Scripts pass engine objects around as raw addresses, and today any number is accepted as one. A made-up address or the address of an object that has already been freed gets used as if it were a live object. Such calls should fail cleanly instead, with a script error naming the bad argument. The script should stop there rather than carry on.

Right now EngineObjectArg just casts whatever ObjectArg returns to CPObject*. GameObjectArg does the same and only checks whether the address is a known task before casting. So SetVisible(StringToPointer('12345'), true) or AddRef on a long-freed object reaches real code with a dangling pointer. I can't validate an arbitrary address by looking at it. Even dynamic_cast needs a real object behind the pointer. So CPObject itself has to know which objects exist. I plan a static CPObject::IsLive(const void*), backed by a registry that the constructors add to and the destructor removes from. That means the default constructor, the copy constructor and the destructor stop being defaulted or inline and move out of line. Assignment still leaves the registry alone. The registry probably needs a look for thread safety.

EngineObjectArg then raises luaL_argerror "no such object" for a non-null address that isn't live, and null still means none. GameObjectArg builds on it. It keeps the task check, then uses dynamic_cast and errors with "game object expected" when the cast fails. Tests should pin down made-up addresses, including a negative one, on several functions, and each should give "bad argument #1 to '...' (no such object)". They should also cover an object whose last holder went away and which garbage collection then freed. A script using it must error, die, and record nothing after the bad call.